The display tests rely on a private text-recording paint device in the column test folder, while a very similar shared device, RecordingPaintDevice, lives in the common test code. Having two of them means two places to fix and two sets of behaviour to keep in step. The tests in other folders also reach into the column folder to borrow the private one. I want one shared recording device used by all display tests. It has to report each text's baseline position in device coordinates, its colour and whether it is bold, plus the lines and fills drawn, so that every current assertion keeps working without change.

Today the scale header, image scale, depth axis frame and track view tests include a local TextRecorder header. They draw into it with an ordinary QPainter and then query it: Find with an exact string, the returned Text's position and its bold flag. The track view test even includes it through the path display/column/TextRecorder.h, which shows how far it has leaked beyond its folder. The shared RecordingPaintDevice already keeps texts with baseline point and pen colour. It offers Texts, Strings, FindContaining and Clear, but it has no exact-match lookup, no font weight, and nothing for lines or fills. That gap is probably why the private copy exists at all.

The fix I prefer is to grow the shared device until it covers everything the tests ask of TextRecorder, then point every test at it. Adapting the tests to what the shared device already offers would not work: they need exact matches and boldness. Keeping TextRecorder and having it wrap the shared device would leave the duplication in a thinner form. So Text gets a bold field, Line and Fill records are added with Lines and Fills accessors, and Find returns the text equal to the given string, or null. I keep the 96 dpi setting and the device-coordinate meaning of position, and I update the header comment to describe what is now recorded.

The test code itself barely changes. Each include becomes common/RecordingPaintDevice.h, each TextRecorder becomes RecordingPaintDevice, and TextRecorder::Text becomes RecordingPaintDevice::Text. The comment in ItemLeavesOutWhatHasNoRoom talks about pen lines on each side, so that test probably checks recorded lines as well as texts. The line recording has to behave the way it did in TextRecorder, and I need to confirm how that test counts lines. In the track view test there is a local Range helper that builds a GenericInterval<Depth>. Once the include changes, that helper probably clashes with, or is replaced by, one from the shared test support, so I drop it. I still need to check that the Range calls there resolve to an equivalent helper. The old TextRecorder files and their build entries should then go, once nothing refers to them.

Positions need the most care. In DepthAxisHeaderPrintsTheUnitInItsBottomRow the painter's viewport and window are both set to a single row of a device four rows tall. The test expects the title above row and the unit above 3 * row and at most 4 * row. Those expectations only hold if the recorded baseline is mapped through the painter's transform into device coordinates, not kept in logical coordinates. DepthAxisFrameTest sets a viewport the same way. The shared device must therefore apply the full transform when it records a text.

Boldness must come from the font active at draw time. SelectedLabelIsBoldOnScreenAndInPrint expects the label "GR[API]" to be bold exactly when the item is selected, on both the screen and the PDF path, while the value "0" stays regular. In ItemShowsEdgeValuesInTheNumberFormat, Find must match the whole formatted string, since a partial match could pick up the wrong value. FindContaining keeps its meaning for callers that want substring matches.

The existing assertions are the main guard. Left value at x 5 and right value beyond 300, bold following selection, the unit in the bottom row, and depth labels such as "100.5" and "101.0" being found should all pass unchanged after the switch. A small direct test of the shared device would also help. It would draw bold and regular text under a scaled viewport, a line and a filled rectangle, then check the recorded positions, weights, colours and bounding rectangles.